A VBIC device without self-heating still keeps and evaluates a dual-number copy of its temperature-adjusted parameters. That copy exists only to carry zero derivatives. The fixed-temperature evaluation should read the plain ambient parameters directly, so the redundant per-instance copy goes away. Results must not change.

Today Setting carries a reference to a Heated<Dual> plus a selfheat flag. The instance therefore builds q.fixed once from q.ambient just so that the non-heating path has something to point at. Equations<false> then reads t[which].v from it, and diodeof tests t[is].v == 0. So a whole set of duals with empty derivatives is stored and copied for no gain. The flag and the reference can also disagree. I'll have Setting carry the ambient Heated<double> by reference and the heated duals by pointer, null without self-heating. evaluate then dispatches on that pointer instead of on a flag, and inside Equations the branch becomes if constexpr (Heating). That is simpler than keeping the flag beside the pointer. The reordered fields mean every aggregate initializer must change: the instance's load, the test helper branchesat and the test's fixed call.

In the non-heating path, at<S> returns ambient[which]. diodeof checks ambient[is] == 0 in both paths, which matches the value the heated copy had at zero rise. The existing test comparing self-heating at no rise with the fixed device should keep passing. Its fixed call now passes nullptr rather than fixed(ambient), and I also want to pin down that the heated pointer is never dereferenced when it is null.